The catalogue DAOs each carry their own private copy of the same small string helpers. These are a routine that glues a list of string pieces into one SQL text (called Pieces in some files and Concat in others), plus local routines for quoting and unquoting identifiers. The copies are identical in body but differ in name, and the quoting helpers are spelled inconsistently across files. I want the field, table, domain, procedure, view, generator and exception loaders to rely on one shared set of these helpers. Fixes and behaviour then live in one place, and the files read the same way.

In the field loader, KeyFieldNames and TStructField_DAO::LoadList build their SQL through a file-local Pieces that appends each string_view of an initializer list to a string. The same file has a local Unquoted that erases every double quote from a name before upper-casing it and checking it against the primary-key set. Other catalogue files hold the same concatenation routine. Some call it Pieces (table, domain) and others call it Concat (procedure, view, generator, exception, and one more). The domain file keeps its own Quoted, and the table and exception files call QuotedLiteral. None of this is wrong, but the duplication invites drift.

I'll drop the local copies and have every file call the shared Concat, QuoteIdentifier, UnquoteIdentifier and QuoteLiteral. The alternative the code suggests is to keep one file's local version and copy its name elsewhere. That would still leave the same body copied in many anonymous namespaces, so a single shared definition is better. The <initializer_list> includes go where nothing else in the file needs them. Where Lines still uses an initializer list, that include has to stay. The shared header probably needs a check that it is already included in each file.

The risky spot is UnquoteIdentifier replacing Unquoted. The old one stripped every quote character. If the shared version only strips surrounding quotes, or undoubles embedded "" pairs, then names containing quotes would match keys differently. I need to look at its definition. A test should pin down that a quoted field name such as "ID" is still flagged PRIMARY_KEY against a TRIMmed RDB$FIELD_NAME. It should also check that domain scripts still come out as CREATE DOMAIN "NAME" AS ..., and that COMMENT ON texts escape apostrophes as before.